At the end of each cycle, the switch from the grid on screen to the next grid can stall while a single channel's listing is slow to read. This happens whether that row is still being painted for the next grid or is still owed to the current grid. While it waits, frames and the display freeze. The switch should happen promptly and leave the slow row's place empty, with no blocking when the frame asks for that row's bitmap. The row should appear once it is done, look exactly as it would have without the delay, and be carried into the following cycle like any other row.

The grid change at a cycle's end is SwapGrids. Today it seems to wait for every row of the next grid to be painted before the grids trade places. With two row threads, one worker can sit inside a listing read for seconds while the GUI thread blocks in the swap. There is a second path to the same stall. A row still owed to the grid on screen holds up the next grid's row for that channel, because that row waits for it, and so the swap waits too. An earlier test already covers a slow row not holding the frames or StopDisplay. The grid change is the remaining place where a slow row still blocks the GUI, as far as I can tell.

The fix I want is for the swap to stop waiting on unfinished rows. The new grid goes on screen with unfinished rows left pending. GetItemBitmap returns null for such a row rather than blocking, and the worker's result lands later. I could instead make the listing read itself asynchronous or cancellable. That would touch the reader interface and still leave the ordering problem with owed rows, so keeping the rows pending is the narrower change. The swap code probably has a wait or finish step, something like FinishRows, that has to be skipped or bounded. The pending bookkeeping then has to carry over between the two grids. I still need to check how PendingRows is kept and whether a late result is written into the grid it was started for or into the one now on screen.

One edge case is the row owed to the grid on screen. When its listing finally arrives, it has to fill the channel's current front, and the next grid's row for that channel has to follow it, not be lost or painted twice. Another is the cycle after the late row. BuildNewGrid for the same window copies rows already on screen into back, so the late row must be marked done by then or the copy will carry an empty or stale bitmap. A worker's result also has to be dropped or rerouted safely if StopDisplay or EndRowWorkers runs while it is still held.

For the test, I hold one listing read on a worker thread until it is released, with a wait capped at 5 seconds so a broken build cannot hang. I arm it in two ways. In one, I take the workers' rows first and then arm, so the held row belongs to the next grid. In the other, I arm from the start, so the held row is owed to the grid on screen. A settings change with PreTime=60 forces BuildNewGrid to build a different grid.

A reference TZelvix with rows on demand turned off gives the expected bitmaps. The test then checks four things. SwapGrids returns in under a scaled 250 ms. At least one row is still pending. The held row's item bitmap is null and comes back quickly. After release, every channel's front matches the reference. A further BuildNewGrid and FinishRows must also give back bitmaps equal to the reference for every channel, late row included.

I find the held row's index by matching its channel id. Because both cases run in one loop with SCOPED_TRACE, each case needs its own settings, forms, mutex and flags, and EndRowWorkers has to return true on the widget under test before StopDisplay on both widgets.